Label sheets often print a little off on a given printer, and bars can come out too wide. Users need a per-printer calibration: shift everything printed on a sheet across and down by up to 1 cm either way, and narrow every bar by 0 to 3 dots. It must be remembered separately for each printer, and printing to a PDF file should have none.

This file already keeps each printer's choices in a section of its own. PrinterSection(printerName) builds the section name, InPrinter places a setting in it, and StorePrinterChoice writes the paper and orientation there, and-ing the results of each write. Calibration belongs in the same place. I'll add a reader and a writer that mirror that pattern and use the three new int settings: offset across, offset down and bar reduction. The settings carry their own bounds, ±1000 thousandths of a cm and 0 to 3 dots, so settings::Get should probably clamp values edited by hand, and I need not clamp again here.

An empty printer name means a PDF file. Reading it returns a default-constructed calibration, and storing it returns false without writing anything. The writer attempts all three writes even if an earlier one fails, and reports failure if any of them did.

A test should check three things. Two printers, one of them with a non-ASCII name, keep separate values. An unknown or empty printer reads as zeros. Out-of-range values written directly to the store come back clamped.